In the main window, the three row labels (program card state, ESC model, ESC state) should be near-black while their row shows an identified device, or a chosen model for the model row, and yellow otherwise. Today the window decides these colours on its own, so the rule cannot be tested without a real window and can drift from the state the row text and picture came from. I want the dialog logic to own this rule and set the colours every time a row changes. Control and menu ids should also be typed so the two kinds cannot be mixed up.

Right now MainDialogLogic sets each row's text and indicator picture through DialogView, but the colour is left to the window. The window class has its own UpdateLabelColours and a LabelTextColour(int) accessor, with DarkText and YellowText colours in its source file. The logic has no say in the colour, so nothing makes sure it is updated together with the text and picture. Any test of the rule also has to go through the widget. All the ids are plain ints, and OnCommand(int) handles menu CommandIds and button ControlIds in one switch.

I'll put the rule in the logic as a pure static function, RowLabelColourOf, taking the label id, device mode, connection state and whether a model is chosen. A row counts as identified only when the connection state is ConnectionState::Device. ProgramCardStateLabel is dark when identified and the mode is ProgramCard. EscStateLabel is dark when identified and the mode is Esc. EscModelLabel is dark when a model is chosen, whatever the connection state. Any other id gets yellow. Making it static and free of the view means a test can check every combination directly. The view gets one new job, SetLabelColour(ControlId, TextColour), and the window only turns that value into a palette colour.

A private ShowRowLabelColours reads state.deviceMode, state.connectionState and EscModelChosen() and pushes all three labels at once. I call it everywhere a row label changes. That is BuildUserInterface, both device branches of RefreshOnWindowThread right after the state label is set, ReadEscModelSelection after escModelChosen becomes 1, and both ResetEscDisplay and ResetProgramCardDisplay. Pushing all three each time, rather than only the one label that changed, costs almost nothing. It also covers a mode switch, where one row goes dark and another goes yellow. I could keep the window's own recalculation and add a hook to it, but then the colour would still come from a different place than the text.

There are some edge cases. In Esc mode, while the connection is not yet Device, both state labels must stay yellow. The model label ignores mode and connection entirely. In the resets, the colour is taken from whatever state holds when the reset runs. I still need to check that connectionState has already changed at those call sites, or a reset could leave a label dark for a moment. The static function's escModelChosen parameter shares its name with the member, which does no harm because the function is static, but it reads oddly.

Typing the ids has knock-on effects. Once ControlId and CommandId are real enum types, one switch can't take both, so OnCommand splits into a CommandId overload for menu items and a ControlId overload for the three buttons. SelectByText, SwitchDevice's item and otherItem, and SelectedFirmware's listId all change from int to the matching type. The DialogView interface, the window's overrides and its menu wiring have to follow, with the action data keeping a numeric form. Any caller that sends button clicks through OnCommand needs checking so it picks the right overload.

Tests should check RowLabelColourOf against a table: each of the three labels against both modes and every connection state, plus the model label with a model chosen and not chosen, and an unrelated id giving yellow. A fake DialogView should record SetLabelColour calls. That lets me check that after an ESC is identified the ESC state label is dark and the program card label is yellow. It also checks that choosing a model darkens the model label, and that each reset pushes colours again based on the state after the reset.